The header comment on LoadFlashHosting does not say what happens to COM initialisation when the function runs. Callers cannot tell whether a failed attempt leaves COM initialised, or whether a successful one does. The comment should state this so callers can balance COM correctly across repeated tries.

LoadFlashHosting is retried once per process until it succeeds. Each try initialises COM, loads ATL.DLL, and looks up AtlAxWinInit and AtlAxGetControl, calling the first. The comment describes these steps and the blocker class registration, but it is silent on COM lifetime. That matters to callers because a retry calls COM initialisation again on the thread. I need to pin down the two paths. When ATL.DLL fails to load, the try undoes its own COM initialisation, so nothing leaks across retries. Once ATL is loaded, COM stays initialised on the calling thread, because the hosting depends on it.

I will extend the comment with those two sentences and keep the rest as it is. The implementation still needs a look to confirm it really uninitialises on the load-failure path and nowhere else. It is also unclear what happens when ATL loads but a function lookup fails, so I will describe only the cases the code settles. A test should load with ATL.DLL missing and check that COM is balanced, then load successfully and check that COM remains initialised.